The decoder's ADPCM player and the lane coder each define their own serial/AVX2/AVX-512 path enum and their own CPU check. That is two copies of the same idea and the same detection logic. They should share one path type and one "fastest this CPU has" query, so the two stay consistent.

Right now this header declares PlayPath with serial, avx2 and avx512, plus canPlay and bestPlayPath. The decoder source implements them with __builtin_cpu_init and __builtin_cpu_supports("avx512f"/"avx2"), trying avx512 before avx2 and falling back to serial. The coder header carries a matching CoderPath enum with the same three members, and its planning header declares bestCoderPath and canRun. The duplication is the problem. I'd rather not make the coder depend on the decoder's PlayPath, or the reverse. Instead I'll move one enum, VectorPath, and its queries into a shared codec/vector_path.h that both headers include.

Here I drop PlayPath and its two functions. DecodeCursor::path becomes VectorPath, defaulting to serial. playAdpcm compares against VectorPath::serial and VectorPath::avx512. openStream caches bestVectorPath() in its static. LanePlan's default path becomes bestVectorPath(). The old definitions of bestCoderPath and canRun, and any tests that name PlayPath, CoderPath, canPlay or canRun, still need a look. A test should pin down that the shared query still prefers avx512, then avx2, then serial, and that every path it reports runs on this CPU.